The styles setup test checks that a Multiply spot's corner pixel is still white after setup. That pins down how the spot's buffers are prepared before compSPOT draws into them, not what setup owes its callers. The test should fail only when a kind gets the wrong images or routines, not when that preparation changes.

Right now SetupGivesEachKindItsImagesAndRoutines calls setUp(5, 0x30004, 0xFF204080, L"") and expects images[3] at 255 * kImageSide + 255 to equal 0xFFFFFFFF. The comment explains why: the buffers start white, so the corners a multiply would leave alone stay white. That explains the rendering, but the assertion ties the test to one buffer index and to the order in which buffers are filled. A change that keeps the picture correct could still break it. The same cleanup is happening in the other test files, where assertions on internal details are dropped or moved to a test that owns them.

I'll delete the assertion and its comment rather than reword it. What it cares about is that a Multiply spot's edges leave the background as it is. That is a drawing result, so a test that blends a Multiply sprite over a known background and reads the pixels should pin it. I still need to check whether such a test exists. The other checks stay as they are: kind 2 has a null first image, and a named procedural image such as compBALL overrides the kind's default.